When the transport history loses its tail but the event files keep theirs, the CAN scanner can resume earlier than the stored events. It then derives the same events again and writes them behind the ones already on file. The event scan applies the stored events and then their copies, so transports show up twice in the history. Each transport should appear in the history exactly once, closed with its arrival.

Today the engine already skips a derived event whose record was made before the restart. The tracker's AppliedRecords, keyed by TAN and time, is gathered in findResumePoint. That only covers records applied before the scan stood. Take the case where the history file was cut back while the events stayed on file. The scan applies those stored events and rebuilds the lost records. Those new records are not in AppliedRecords, so when the CAN scanner, having resumed further back, derives the same events again behind them, they append a second time. This is probably what the fill-mid-write exclusions on some fixed scenarios were covering for.

My fix is to note, at begin(), the last whole event on file, reading the file names from the newest back. While the scan position is not past that point, every record an applied event appends is remembered with the earlier ones, through the tracker's rememberAppends. Any later copy then appends nothing. I limit it to the events stored at the start so that events genuinely new after the start behave as before. I also cover the edge case where no file holds a whole event: the stored end is then empty and nothing is remembered. A test should cut the history to four records, write March's tail and April's events again into April's file, and expect each TAN once with Closed|Arrived.